Today the inspector's panel controls change the inspector state directly. Only keyboard, mouse and clock input goes through the event reducer. That leaves two paths into the state, and the panel's effects can't be replayed or tested like other input. I want every panel action to reach the state the same way any other input does. That covers selecting a box, setting or typing a parameter, switching stage, the exact and peer views, going to a case, opening a pair or case line, and setting the face-choice rules.

Right now InspectEventKind only covers Key, KeyUp, the mouse events, Wheel and Tick, and InspectEvent carries only the fields those need. Whatever the panels do bypasses InspectorApply, so the reducer isn't the single place state changes. I'll extend the enum with one kind per panel control: SelectBox, SetParameter, TypeParameter, ShowStage, ShowExact, ShowPeer, GoToCase, OpenPair, OpenCaseLine and SetRules. I'll also give InspectEvent the payload fields they need: box, parameter, value, clamped, degrees, on, stage, index, text, what, pair and rules. I'm keeping one flat struct rather than a variant because the existing events are already built that way. That means a comment beside each kind saying which fields it reads.

The panel will queue these events and the frame loop will drain them through Feed after drawing. InspectorApply gets a case for each kind. SelectBox should accept only box 0 or 1. Typed text is trimmed of spaces and tabs and parsed as a single. If it doesn't parse, the user gets a "not a number" message. In degrees mode it converts to radians and sets Angle. Tests should cover these cases:
- an out-of-range SelectBox is ignored;
- blank or bad text leaves the boxes unchanged and sets the message;
- a degrees entry lands on the nearest single in radians;
- OpenPair replaces both boxes and says its text.